The string grid type, along with chart and rich-document types, sits in the platform layer, yet it is a plain report data model that matrix, pupil-report and view code all share. It should live in its own report-model component so that code using grids no longer has to depend on the platform layer.

This file is a test fixture, SpecClass. It holds a ClassState, a RecordingUi, and two grids, AdvStringGridOld sized 112 by 33 and AdvStringGrid1 sized 139 by 33. Names() hands their addresses to views::PupilNameGrids. The grids are declared as platform::StringGrid and pulled in through platform/stringgrid.h. Once the grid type moves to the reportmodel namespace and the reportmodel/stringgrid.h header, this fixture no longer compiles. The fix is only a header swap and a qualifier change. The sizes and Names() stay exactly as they are.

RecordingUi is really a platform concern, so its include stays. I am not adding a compatibility alias in platform, because that would hide leftover dependencies, which defeats the point of the move. Matrix state, the technical form, the pupil text report and Color/ChartPoint users get the same rename. PupilNameGrids probably needs checking to make sure it now takes reportmodel grid pointers. The existing tests, once they build, should confirm that behaviour is unchanged.